When a screen recording cannot be written out completely, for example because the file is not allowed to grow any further, the viewer should not let it pass as a normal recording. The person should get exactly one alert, titled "Failed" and saying "The recording could not be finished; its file may be incomplete.", and the record button should return to its ready state. This matters because otherwise they may trust a truncated file.

The capture tests already cover the normal stop path. Closing the window finishes the recording with no alert and a valid h264 1920x1080 file. Nothing covers a recording whose writes fail partway through. I probably need to check how the recorder reports errors from its writer and from finalising the file, because today such an error is probably lost. I also have to make sure it reaches the alert service only once, even if the write fails early and the finish step then fails again.

I want the test to fail real writes rather than inject a fake recorder error, so that the actual write path is exercised. Lowering RLIMIT_FSIZE to 64 KB for the process does that. I ignore SIGXFSZ first, so that writes past the limit return an error instead of killing the test process. The limit applies to every file the process writes, so I restore both the limit and the previous signal handler right after stopping. That happens before any ASSERT that follows the recording, so a failure there cannot leave the process crippled. I only click stop if recording actually started, and I assert that it started only after the restore.

The test plays an 8-unit clip, starts recording, waits 2500 ms, and stops. It then pins down exactly one alert with the message "Failed" and that informative text, and a record button image of btn_record_pre. Where the recorder's error handling lives still needs a look before I change it.